The task-scheduler and session/batch-file dialogs name their widgets with string literals such as "edtTaskName", "lvTasks" and "btnCancel". The UI tests look those same widgets up with their own copies of the strings. If a name is misspelled or renamed on either side, nothing fails at build time, and the tests just fail to find the control. I want each control name to be defined once, in a place both the dialogs and the tests use. A typo should then be a compile error. Generic names like Cancel, OK, Run, Close and the log-file pair should be shared across dialogs rather than redefined per dialog.

Today the task list form and the new-task wizard assign object names with literals. Examples are setObjectName("NewTaskWizard"), "edtTaskName", "cbbScheduleKind", "tmeTime", "lblNextRun", and the button table in TTaskListForm::Build, which pairs "btnNewTask", "btnRun" and so on with captions. The tests then find widgets by name through helpers such as Control<QTreeWidget>(list, "lvTasks"), test::SetEditText and test::Press, each with its own copy of the string. The link between a dialog and its test is an unchecked string match. A rename in the form leaves the test compiling but failing at runtime, and a typo in a new test is just as silent.

I'll refer to named constants from two headers instead of literals. Names specific to the session-file and scheduling dialogs go in session_file_control_names.h under a session_file_controls namespace: the form names, lvTasks, the wizard's edits and combos, btnFinish, btnNewTask, btnProperties, btnDelete, btnRefresh. Names that recur across dialogs go in common_control_names.h under common_controls: btnCancel, btnRun, btnClose, btnOK, edtLogFile, lblLogFile. This split is deliberate. btnCancel appears in the wizard, the batch-file dialog and the save dialog, and btnOK in the latter two. Putting them in one per-feature namespace would either duplicate them or drag unrelated dialogs into a namespace that isn't theirs.

One alternative the code suggests is to keep the literals and add a lookup table mapping enum values to strings. That adds indirection for no benefit. setObjectName, NewDialogButton and the kButtons array already take const char*, so plain constexpr const char* constants drop straight in. The std::pair<const char*, const char*> table stays as it is; only its first elements change. The captions ("New Task", "Run", "Finish") stay as literals because they are user-visible text, not identifiers.

The string values must not change. Anything outside this code that looks widgets up by name, such as style sheets, saved layouts or other helpers, probably still uses the old strings and needs a look. Keeping each constant equal to its old literal makes the change purely mechanical. The kButtons order must also stay aligned with kActions, because the two arrays are zipped by index. I keep the same sequence (new task, run, properties, delete, refresh, close) and only reformat to one entry per line.

The same conversion is needed in the sibling dialogs. The batch-file create dialog has its labels, three file edits and OK/Schedule/Cancel buttons. The session save dialog has its session file, description and batch button. The tests get the same treatment: the task-list Rows helper and the batch-file test's name list, SetEditText, Press and the shown[...] lookups all switch to the constants, so both sides are tied to one definition. In the test file I'll also fix the include order so QTimeEdit comes before QTimer.

No new behavior needs testing. The existing UI tests are the check: they must still find every control through the constants and pass unchanged. Specifically, the batch-file test should still see empty session, log and batch fields, "Oracle (Source DB)" and "Mongo (Target DB)" in the type labels, and masked passwords in the option strings. Once both sides share the constants, a misspelled name fails to compile instead of surfacing as a missing widget.